The benchmark's counting port has to be told the printer port's base address (0x378), even though the port interface already says which register each write goes to. Callers should wrap a port without passing any address, and counting data and control writes must keep working however the port's address is configured.

Today CountingPort keeps a base_ address and sorts each write by comparing the Register argument against base_ + kDataOffset and base_ + kControlOffset. That only works if Register is really a raw address, and it makes both benchmark call sites hard-code 0x378, which duplicates the LptAddress the settings already carry. Port::write now takes a named register such as Register::Data or Register::Control, so the wrapper can match on the register itself. I'll drop base_ and the base parameter from both constructors, and make them explicit since each now takes a single argument. I'll rename address to reg and compare against Register::Data and Register::Control.

The owning constructor still moves the unique_ptr into owned_ before it binds inner_. That order matters because owned_ is declared first. cycles() stays as it is: two per data write, four per control write. Writes to any other register are still passed through uncounted. The drawCore and drawWindow callers need the 0x378 argument dropped. The settings type is being renamed to MachineSettings at the same time. A quick check should show that a plotter run through CountingPort reports the same dataWrites and controlWrites as before.